When Copy Table as Text meets a cell like "3,26", the error only says the cell is not a number. A user who typed a decimal comma gets no hint why. The message should say so and show the number written with a point, as other input refusals in the program now do.

In frmRGT::copy_table_as_text, a cell that is neither empty nor formula-like and fails is_numeric_text makes the copy stop with guide_message. The message reads "Error while copying. Type mismatch: "%1" in row %2, column %3 is not a number." The clipboard is left untouched. A European-style "3,26" gets the same generic text as a word would. The shared helper number_slip_note already recognises such slips. with_number_slip wraps it: it appends, after a \r, a sentence naming the text and the corrected number, or it returns the refusal unchanged when there is no slip. The LEQ, NLE and DEQ refusals are being routed through it as well.

So I wrap the existing message in with_number_slip, passing the raw cell. I keep the original wording so the existing test, which checks for the "Error while copying. " prefix, still holds. A plain non-number keeps exactly today's message. The test should set cell (2,2) to "3,26", copy, and check two things: the clipboard still reads "before", and the full message ends with the decimal-comma sentence ending in "3.26.".